The finale stalls on first use because the sound libraries only load when the first tune player is made. They should load in the background while the player sets up a contest, but only for the game window, and only when sound is on or gets switched on.

Right now NoOption_Click sets up the game window and ties the sound switch's toggled signal straight to keepSoundChoice, which only records the choice. Nothing gets the players ready early, so the cost of loading the sound libraries probably lands on the first finale. I want main() to give Program a way to start that loading. Services gets a new std::function, prepareSound, which is empty by default. It works off the interface thread and returns at once. Tests hand in their own Services and can leave it empty, so I guard the call and put it behind a small private prepareSound method.

I call it at the end of NoOption_Click when the switch is checked, after Form_Load. I also call it from a lambda on toggled, but only when the switch turns on. The title window never asks. I don't track whether it has already been called, so turning the sound off and on again calls it each time. The hook is documented as returning at once, so the main() side probably has to make repeat calls cheap, and that still needs a look. The test should count calls with the sound on and off at start. It should show nothing happens before the game window opens, nothing happens when the sound is switched off, and a call happens each time the sound is switched on.